When someone types an account name in the transaction form that differs from an existing account only in what gets stripped on saving, such as an apostrophe, surrounding blanks or letter case, the form offers to create a new account. Accepting it leaves two accounts with the same stored name. The form should pick the existing account and not offer a duplicate.

At present AddAccountIfNew first compares the typed text against the combo's item texts without regard to case. If nothing matches, it strips the disallowed characters with AllowedCharsOnly and gives up only if the result is blank. Otherwise it asks whether to add the name to Account Heads. So " wal'LET " does not match the listed "Wallet", survives the blank check, and is offered as new, even though it would be stored as a name that already exists. The root cause is that the duplicate check uses the raw typed text, not the form that gets saved.

I'll check against the book itself. I use StoredName(typed) both for the empty test and for a lookup with FindAccountsByName on book().document(). On a hit, I choose that account's Code in the combo and return false, so no prompt appears. That also covers accounts that may not be in the combo's list. The test should type " wal'LET ", press Return, and confirm three things: the prompt count stays the same, the combo's current data is account 1, and /Data/AcMaster still holds exactly two accounts.